Building the folder tree for a large catalogue is slow and uses a lot of memory. Today the tree copies every entry of the index and keys each folder by a copied path. It also parses every line's name and date, even though the tree only needs each folder's place, whether it has subfolders, and its total bytes. The tree should be built in one cheap pass that copies no entries. A folder's entries should be read again only when that folder is opened. The tree's results must not change.

At present the constructor runs `forEach` over the whole index and pushes every `IndexedEntry` into `all_`. That means each line's name and date get parsed and stored. It groups runs by the address of the folder view. Then it joins the runs of one folder that arrives as two views and keys `byFolder_` by a copied `Text` path. Parents are found by building the substring up to the next-to-last slash. For a big catalogue, the copied entries and the owned path keys are the cost, plus the date work on every line.

My plan is for the tree to keep a pointer to the index and key folders by their line in the folder table. `byPath_` maps a view into the table to that line. When the table holds a path twice, both lines collapse to the first one. The single pass uses a sketch of each line: the folder line, whether it is a folder, its size, and its unit span. Runs become unit ranges in `runs_`. Each `Folder` keeps a slice of them, a `hasSubfolders` flag and a total. When the folder is opened, `forEachIn` reads just those ranges. This requires `forEachSketch` and `forEachIn` in the index, and a cheaper `parseInt64`, because every line reads a few numbers. The header comment has to say that the index must stay open and unmoved.

Edge cases: a folder split across runs that are not adjacent must keep list order. Duplicate table lines must merge. Lines whose folder number the table lacks must be skipped. Tests should check that entries, subfolders, roots and totals match the old results, including for a duplicated folder path and for runs interleaved with other folders.